Usage events for the wall-art plug-in are assembled and sent in more than one place. The service environment's event hook builds its own JSON payload and checks the analytics flag itself. Other parts of the plug-in, such as the wall-art road and the upload code, need to send the same events in the same way. Event sending should have one shared path so that the gating and payload format cannot drift between callers.

Right now the `env.event` lambda in `PGXMakeWallArtServiceEnv` does all the event work itself. It returns early if `PGXFileUtils::GetDoAnalyticsFlag()` is false. It returns early if `PGXFileUtils::GetEventMgr()` yields no manager. Otherwise it builds a jansson object, sets each field with `json_stringn` over the value's data and size, and calls `AddEvent`. The registration table now also wires `road.event`, and the upload code is moving to typed events. If I copied this lambda body into each of those places, they would drift apart. So I'll move the body into a `PGXWallArtEvents::Send(name, fields)` helper in the wall-art service code and have the env lambda just forward to it. That also drops this file's need for `jansson.h` and the analytics manager header.

The behaviour has to be preserved exactly. That covers the two early returns, one string value per field, length-aware strings so embedded bytes survive, and the name passed through unchanged. A test should pin down three things. Nothing is queued when analytics is off. Nothing is queued when there is no manager. Otherwise one event is queued with all fields as strings. The other callers probably still need a check that they reach the same helper.